Loading a trace from a JSONL file is slow on large files. Today every line goes through Python-level text reading, stripping and JSON parsing before it becomes an event, even when the line has the common exact shape that the fast event builder already handles. When the file is read as the plain Trace class, lines of that shape should be parsed natively. The result, the route counts and the error locations must stay exactly what they are now, including for subclasses, odd files and failures partway through. The number of natively read lines should also be published so it can be observed.

Right now trace_from_jsonl opens the file and runs for_each over it. For each line it bumps `lines`, sets `in_line`, strips the text and, if the stripped text is not empty, asks LineReader::event for an event and adds it to the result. On failure it calls note_read_location with `in_line ? lines : lines + 1`, closes the file and rethrows. At the end LineReader::finish publishes the fast and plain route counts. All of this runs per line through Python objects, and that is the cost I want to cut for the exact-shape case.

I am putting a native reader in front of that loop, reached through a native_reader.hpp header. I only take it when args[0] is exactly st.trace_cls. A subclass may override how events are added, so it keeps the current path. The reader gets the same `lines`, `in_line` and a `read_line` callback by reference, so that lines it cannot parse itself still go through reader.event and add_event_to. Failure locations are then counted the same way on both paths. I pull the strip/event/add body out into `read_line` so the fallback loop and the native reader share it. The reader answers done, again or not_taken. "again" means it gave up before anything it did became visible. In that case I build a fresh trace from args[0], clear the LineReader counts with a new forget_counts, reset `lines`, `in_line` and `native`, and run the old loop from the start. Retrying on the same result object would leave half-added events behind, so I don't. finish takes the native count: those lines count toward the fast route total, and publish_native_reads reports them separately. Event construction also has to be shared, so build_exact_event's body moves into event_from_fields, which the native parser can call with its own field array.

Tests should cover these cases. A Trace load gives the same events as the plain route, with native reads counted. A subclass is never read natively. A bad line in the middle reports the same line number as before. A forced "again" leaves no duplicate events and keeps the counts correct.